The test that checks the window keeps drawing while the background worker is busy is flaky on loaded or slow machines. It fails when any single frame takes longer than a fixed limit. It also runs its worker and frame loop on wall-clock deadlines, so scheduling noise decides the outcome. The test should check the real property: the window draws its frames and shows what the worker published while the worker is still busy, rather than waiting for the work to end. Frame duration should be recorded, not judged. Meanwhile, open popup menus must stay visible even when every frame is slow.

Today the test's worker thread measures elapsed time since it started. Until 0.3 s have passed it publishes stage kStagePreparing with generation 1, and after that kStagePrepared with generation 2, sleeping 3 ms per turn. The drawing loop calls plugin_idle until the worker has published "prepared" and at least 40 frames have been drawn, bailing out after 5 seconds. It then asserts that the slowest frame took under 0.25 s. That assertion measures the machine as much as the code: a software renderer or a busy CI box can exceed it without anything being wrong. The wall-clock thresholds add more noise, since how many turns fit into 0.3 s depends on scheduling.

I want the worker to count turns instead of seconds. After kPreparedAfterTurns turns it publishes the prepared state. After a much larger kGiveUpAfterTurns it clears busy under the mutex, sets a gaveUp flag and exits. Each turn lasts at least 3 ms, so the give-up point sits far beyond anything a loaded machine needs for 40 frames. The loop stops when its condition holds or when the worker has given up, so there is no wall-clock break. Before stopping the worker I capture whether it was still busy when the screenshot was taken. The assertion becomes that it was still busy; a window that blocked until the work finished would only draw after give-up, and that is exactly what the check catches. slowest_frame_ms is still recorded as a property, just not judged. Progress becomes turn / (2 × kPreparedAfterTurns), capped at 1.

One edge case matters. Once slow frames are allowed, the page check after checkPage could fail for another reason. fadeInPopup restarts a popup's fade whenever more than 0.2 s has passed since it was last drawn. With every frame that slow, an open menu's fade restarts each frame and it never becomes visible. The fix belongs in fadeInPopup: restart the fade only when the popup window is Appearing and the gap exceeds 0.2 s. A popup drawn in the previous frame stayed open, however long that frame took.

That fix gets its own table-driven test in the card kit. One case has every frame slow. Another has a single slow frame while the menu is open. A third is slow from its second frame. The last confirms that fast frames still fade in, with alpha 0, then a partial value, then 255. The existing test that a popup fades in again after a real pause should keep passing, because a reopened popup is Appearing again.